The unit-cost relaxed task that `build_unit_task` derives from the delete-relaxation heuristic carries more than the heuristic value needs. It holds every fact that any row, add effect or precondition mentions, and every operator, even when a fact or operator can never influence the goal's cost. A typical case is the false fact of a Boolean fluent that no condition tests. This makes the tables larger and every evaluation slower for no benefit. The unit task should hold only what the goal's value actually depends on. Heuristic values, dead-end detection and extracted relaxed plans must stay exactly the same.

Today `build_unit_task` fills `read` from four sources. It takes every fact with a non-empty `direct_rows` or `counted_rows` entry, every non-idle add effect of every packed operator, every non-idle precondition fact of every operator, and the goal's facts. Each `read` fact gets a dense number. Every operator keeps all its non-idle add effects, every counted row entry is copied with its `fires` slot, and every operator in `operators_ready_when_idle` is queued in `ready`. The dense fact space therefore grows with the whole task, not with what the goal needs, and each evaluation propagates costs through facts and operators whose values nothing ever consults.

What actually matters is the backward cone of the goal. A fact matters if the goal tests it, or if it is a non-idle precondition of an operator that adds a fact that matters. An operator matters if it adds a fact that matters. Anything outside this fixpoint cannot lower the cost of a goal fact. It also cannot turn a dead end into a reachable goal, and it cannot show up in a relaxed plan, since plan extraction walks back from goal facts through their achievers. So dropping them keeps the value, the dead ends and the plan unchanged.

To compute the cone I first build an `adders` index from each fact id to the operators whose non-idle add effects (the range from `idle_effects_end` to `add_effects_end`) contain it. Then I run a worklist seeded with the goal's fact nodes. Each popped fact marks its adders in `relevant_op` once, and each newly marked operator pushes its non-idle precondition facts. I keep the idle filtering exactly as the present precondition loop does it, and the goal facts are marked without it, as now. Deriving relevance from the existing row tables instead would be awkward, because those rows index by precondition, which runs forward from the initial state and not backward from the goal.

With `read` and `relevant_op` set, several places have to agree with them. Effect ranges keep only add effects whose fact is read, so `dense` is never called on an unnumbered fact. Direct row entries are kept only when their target fact is read. Counted row entries are kept only for relevant operators, and only those write `fires`. The `ready` list skips irrelevant operators. In the plan-operator table, irrelevant operators get an empty precondition range. That is harmless because the relaxed plan never reaches them, and it avoids calling `dense` on facts that may no longer be numbered. Every operator still gets a `plan_operators` entry and an action number, so operator indexing is unchanged.

Some edge cases need thought. `counter_initial` still copies all of `h.counted_initial`, so counters of irrelevant operators keep slots but are never decremented or fired. That wastes a little space but stays consistent with the counter ids in the rows. A relevant operator always has at least one read effect, because that is how it became relevant. Facts that appear only in preconditions of irrelevant operators simply disappear. If the goal has no fact nodes, nothing is read and the unit task becomes trivial, which I think is correct.

A test should build a task with an untested Boolean fluent and an operator whose effects feed nothing the goal needs. It should check that the unit fact count drops. It should also check that heuristic values, dead-end results and relaxed plans match a reference evaluation on a range of states.